The controller search by ADDP broadcast only builds and runs on Linux. It includes POSIX socket headers directly. It relies on errno and EINTR, on MSG_NOSIGNAL, and on SOCK_CLOEXEC in the socket type. The socket layer is meant to run on Windows as well, on Windows Sockets 2. This search code is one of the places that still cannot compile there. It should work the same way on both systems. That means sending the probe, collecting replies until the wait ends, and reporting the right socket error number in the trace when a call fails. Behaviour on Linux must stay as it is today.

Right now the search opens a datagram socket with SOCK_CLOEXEC folded into the type. It sends the probe with sendto using MSG_NOSIGNAL and repeats the send while errno is EINTR. Then it reads replies with recvfrom into a char buffer. When recvfrom returns 0 it clears errno so the trace does not show a stale error. All of that is POSIX only. On Winsock there is no errno for sockets, no MSG_NOSIGNAL and no SOCK_CLOEXEC. sendto also takes a const char* buffer and an int length, and it returns int, not ssize_t.

The connection code already moves onto a shared OS header in the plat namespace. That header provides kSendFlags, socketCallInterrupted, clearSocketError, lastSocketError and openSocket. I'll use the same pieces here rather than adding #ifdef _WIN32 blocks inside this file, so the platform split lives in one place. The direct netdb/netinet/sys/socket and cerrno includes go, and the new header brings in the right system headers.

sendto and recvfrom results get cast to int, which matches both return types. The payload is cast to const char* so the Windows prototype accepts it. The length goes through as an int. The comparison sent >= row.length is now int against int, with no signed/unsigned mixing. On Windows socketCallInterrupted is always false, so the retry loop runs once there. For the n == 0 case, clearSocketError resets whichever error slot traceOsError will read. openSocket(SOCK_DGRAM) keeps the non-inherited behaviour, and it still returns -1 on failure, so the s < 0 check holds. I should still check that resolveGroup's use of getaddrinfo or the equivalent compiles under ws2tcpip.h.

A test should confirm that a short send counts as failure. It should also confirm that a zero-length recvfrom traces with the error number cleared, and that both builds compile this file.